A thread captured for tracing carries two numbers: its registration order and its rt::threadNumber(). The queue's provenance, the locks and the monitor name threads by the second. Lookups mix the two, so a thread can be misnamed or go unfound. Each captured thread should have one number, the thread's own, and unnamed threads should get one consistent default label.

Today capturedThreads() builds its map from capture->thread(), the rt::threadNumber() kept beside number(). Its fallback name for an unknown thread is built by hand as "el hilo N". Elsewhere the capture code uses unnamedThread(), and the test expects that to give "hilo N". So the same thread gets two different default labels depending on where it is looked up. Keeping two numbers per capture is the deeper problem, and other callers also convert from one number to the other.

I am folding the two numbers into one. ThreadCapture takes its number from threadNumber(), and thread() goes away. The registry has to stay sorted by that number, because a thread can get its number before another thread and still record after it. For that, thisThread() inserts each capture at its sorted place, and captureName() finds it by binary search. Here I key the map on number() and fall back to rt::capture::unnamedThread(thread), so labels match. The callers of thread(), such as captureNumberOf and the first-damages test, switch over too. Tests should pin down the sorted order and the name lookup for a thread that was numbered early but recorded late.